The test helper for dragging a trackbar thumb reports failure whenever the trackbar has fewer pixels than positions, because a mouse drag alone cannot land on every value. It should still reach the requested position. The touched sources should also stay consistently formatted.

The real work is in DragTrackbar, which today gives up after the mouse drag if TBM_GETPOS does not match. It should go on pressing the arrow keys toward the target. It must stop with false if the trackbar loses focus, or if a key press does not bring the position closer, so it can never loop forever. A test should use a narrow trackbar with a wide range and check that every position is reachable.

In this combo box file nothing behaves differently. The kItemMessages initializer has its continuation lines indented one column past the first element after the brace. While I am reformatting the related sources, I realign them to that column and pad the columns evenly. The list box's copy of kItemMessages and the signature of ItemList::Answer get the same treatment. The CB_ codes and their order stay identical, so SharedItemMessages still maps count, text, text length, item data and find the same way. No new test is needed here; the existing combo box item tests just have to keep passing.